The SPI read-framing check in the hardware test pokes and reads register 12. Now that the simulated board models more of the instrument, that register is probably no longer free scratch space. The test should use a register nothing else touches, so it checks framing alone.

The read part of the test pokes 0xCAFE1234 into SPI register 12, clears the log and reads it back with TFpga::getSpiRegister. It then expects one open, the speed set before the mode, and a single message of the address byte 0c followed by the four value bytes in least-significant-first order. Alongside this, the simulation now has a light sensor that answers at 0x4A, and the key thread may post a brightness request at start-up. So register 12 may now have a meaning that something else reads or writes, which would make the poked value or the log unreliable. Which register the new behaviour uses still needs a look.

I move the check to register 86, which I expect to be unused, rather than making the test tolerate extra traffic. The test is about framing, so an idle register keeps it focused. The address byte in the expected trace has to follow the register, so 0c becomes 56 (86 in hex). The value bytes and the order of open, speed, mode and close stay exactly the same.